While waiting for the next clock tick, TClock::WaitTick wakes every millisecond for the whole frame to check again. That wastes CPU and causes needless wakeups. Waiting should cost little until the next tick is close, while ticks are still caught promptly.

Inside its tick-waiting loop, WaitTick checks whether a tick has arrived. If one has, it records LastReturn as steady_clock::now() and returns. If not, it sleeps one millisecond and checks again. Over a whole period that is many wakeups, nearly all of which find nothing. The next tick is due about TickPeriod after LastReturn, so I can sleep until a little before that point in one call. I'll aim for LastReturn + TickPeriod minus 3 ms, and once inside that margin, go back to the 1 ms polling. Doing only one long sleep with no polling afterwards would depend on the sleep being accurate and on the tick arriving exactly on time, so the polling phase stays.

The main edge case is a tick that shows up late. LastReturn is set when the tick is seen, not when it fires, so the next estimate is shifted late by the same amount. The source keeps its own time, though, so each later tick is seen less late, and if the target time has already passed we simply poll. The fallback pacing used when there are no ticks stays as it is. A test should check that ticks are still delivered once per period without loss or extra delay, and that the loop sleeps rather than spins when the target time is already in the past.